The scanline sweep is slower than it should be. Skipping runs of untouched blocks and trimming zero coverage off each span's ends both go byte by byte near the row's end. The varying counts cause branch mispredictions. Make the sweep faster while producing exactly the same spans.

Today `touched_` holds exactly `blocksPerRow_ * bh_` flags. The run-skipping loop in the sweep reads eight flags as one word only while `e + 8 <= lastBlock`. It then finishes with a byte loop. That tail, and the byte-wise zero trimming in `emit`, is where the row-dependent branches hurt. I want the word read to go all the way to `lastBlock`, and clamp the result to `lastBlock + 1`, so the byte loop disappears. A read at `flags + e` with `e` up to `lastBlock` touches up to seven bytes past it. For inner rows those bytes belong to the next row and the clamp discards them. For the last row they would fall off the end of the vector, so I pad `touched_` by eight zeroed bytes rather than bounds-checking each read.

`emit` likewise reads `cov` eight bytes at a time and relies on room for eight beyond any pixel. I still need to confirm that the `stride_ + (1 << kBlockShift)` sizing of `covers_` leaves at least that much slack. Tests should use widths where `blocksPerRow_` is not a multiple of eight, with shapes touching the last row's rightmost blocks. They should check that spans are unchanged, and run under a memory checker to catch overreads.